When a file in the directory list or the drag-and-drop list is double-clicked and the desktop cannot open it, for example because no program handles that kind of file or there is no launcher at all, nothing happens. The user gets no sign that anything went wrong, and no error-log line names the file. The user should see a warning box naming the file, and the error log should record the failure, the same way a help page that cannot be opened is reported.

Right now ListCommands::open hands the path to host_.ui->openUrl and does not look at the result, so a failure passes without a word. The UI service's openUrl is being changed so that it no longer returns a bool. It now takes a context object and a callback, because the desktop launcher gives its answer later, when it finishes. That is why I can't simply check a return value. I'll move the call into an openFile helper that passes `this` as the context and a lambda that captures the path and the handler prefix. With the context set, the answer probably gets dropped if the list commands object is gone by the time it arrives. The prefix is "lwDirectory_DblClick: " or "lwDragDrop_DblClick: ", following directoryList_, so the log line matches the catch block's wording.

When opened is false, I log "The file … could not be opened." and show a warning on host_.window. I run the path through escapeControlChars for the box, since file names can hold control characters. The log keeps the raw path. A test should cover the launcher being missing, the launcher ending with a nonzero status, and the launcher succeeding. It should pin down the box text and the log line in the failure cases, and check that no box appears on success.